Every codec entry point hands its error text to the image through the same hand-written lambda that captures `this` and forwards to `SetLastError`. That repeated wrapper adds noise to each call and pushes every codec body several levels to the right under the formatter, which makes the real decode and encode logic hard to read. I want error reporting named directly at each codec call, with the bodies at normal indentation. The TIFF, GIF, JPEG and JasPer codecs should all use the same form. Error text and codec behaviour must stay exactly as they are.

Today every `RunCodec` call takes two callables: a small lambda, `[this](const char* text) { SetLastError(text); }`, which forwards any failure message to the image, and the body lambda that does the work and throws `CodecError` on failure. In this TIFF file that pattern shows up in the destructor, where a pending append is finished, in `Decode(RxFile*)`, in the single-page `Encode(RxFile*)`, in the multi-image `Encode(RxFile*, RxImage**, int)` and in the append-mode `Encode(RxFile*, bool)`. The GIF, JPEG and JasPer decoders repeat it word for word.

The trouble is not behaviour but shape. The forwarding lambda is identical everywhere, so it carries no information. Because it comes first in the argument list, the formatter either aligns the body lambda under the opening parenthesis or breaks the call after it, and the real work ends up indented twelve or more columns. I want each call to read `RunCodec(this, &RxImageTIF::SetLastError, [&] { ... })`, so the body sits at ordinary depth and the error sink is named rather than spelled out.

That needs `RunCodec` to accept an object pointer and a member-function pointer, so its declaration needs a look. If `SetLastError` is declared on the `RxImage` base, then `&RxImageTIF::SetLastError` has the base-class member-pointer type. A template that deduces one class parameter from both `this` and the member pointer would then conflict, so the two must probably be deduced separately, or one kept non-deduced. I also have to check whether `SetLastError` is overloaded, for example for `std::string` and `const char*`. If it is, taking its address becomes ambiguous unless the parameter type picks one. I considered a protected helper on the image base class instead. I prefer keeping `RunCodec` a free utility that can report into any object's member, and leaving the lambda form for callers that need something custom.

Each body stays the same except for indentation. The page lookup and `kNoSuchPage` check in decode stay as they are. So does the in-memory `RxMemFile` assembly for multi-page output, with its comment about libtiff reading back the previous directory. The append path still calls `DropAppend()` when `RunCodec` reports failure. The destructor case matters most: it runs `FinishAppend(appendTarget)` while the object is being torn down. Calling `SetLastError` through a member pointer on `this` there is no different from the current lambda, as long as `RunCodec` still catches everything and never lets an exception leave the destructor.

Beyond this file, the GIF, JPEG and JasPer codecs switch to the same call form with their own class name in the member pointer. Other codecs probably use the same lambda too, and I should search for `SetLastError(text)` to convert them all, so no stray old forms remain. The lambda-taking overload of `RunCodec` can stay as long as something else uses it.

For tests, I want to pin down that a failing decode still leaves the expected `CodecError` text in the image's last error; asking a TIFF for a frame past `numFrames` is a good case. A failing encode, such as one with no valid image, should report its error the same way. After a failed append-mode encode, the append state should be dropped, and a later plain `Encode(RxFile*)` should not take the append path. Finally, destroying an image with an unfinished append should complete the file without crashing. The JPEG out-of-memory rejection and the GIF frame-range check should also still surface their messages.